Several X11 pieces each work out for themselves which screen $DISPLAY names and which root window goes with it, and they disagree at the edges: when the screen is missing, one quietly falls back to another screen while the others bail out. I want a single shared answer, so XSettings, the compositor check and the key grabber always agree on the screen.

In this file, XSettings has its own anonymous-namespace screenNumber() that calls xcb_parse_display on $DISPLAY and returns the screen, or 0 if parsing fails. It only uses it to build the "_XSETTINGS_S<n>" selection atom. The compositor file has the same helper plus a rootOf. The key grabber has a third variant that clamps with it.rem > 1, so an out-of-range screen silently lands on the last one. X11Connection::open takes the screen from xcb_connect instead. I want one parser, displayScreenNumber(), plus displayScreen(connection) returning null when the server lacks that screen, both in the X11Connection header.

Here that means deleting the local helper and calling displayScreenNumber(). The result is the same: 0 on parse failure, the parsed screen otherwise. This file already uses X11Connection, so the header is probably already included. I still need to check whether <cstdlib> is still used here. A test should pin down that with DISPLAY=":0.1" the selection is _XSETTINGS_S1, and that a display string without a screen gives _XSETTINGS_S0.